The demo's main window always opens at a fixed size of 1120 by 860. On a small or low-resolution screen, part of the window falls off the screen, and the user cannot reach the form's lower or right-hand controls. The window should fit into the usable area of the screen it opens on and stay fully on that screen. When the window is smaller than the form, the form should scroll rather than be cut off. Screenshot runs should still capture the whole form at its full size, whatever the screen.

Today the constructor makes the view the central widget directly and calls resize(1120, 860). Nothing looks at the screen. If the available geometry is smaller, the frame runs past the screen edges, and because the view is not in a scroll area, the controls in that part simply cannot be reached. I am putting the view inside a QScrollArea with no frame and widgetResizable set to true. At or above the natural size, the form then fills the window exactly as before. Below that size, scroll bars appear. I am moving the size into a kNaturalSize constant so the constructor and the fitting code share one value.

The fitting cannot run in the constructor. The window only knows its decorations once it is shown, so FitToScreen works out the decoration as frameGeometry minus geometry. It then bounds kNaturalSize by the available size minus that decoration. Next, if the frame is not inside the available area, it clamps the frame's left and top into that area. Each clamp's upper limit goes through std::max, so a frame larger than the area cannot make the upper limit fall below the lower one. That would be undefined behaviour for std::clamp. The right and bottom edges use right()+1 and bottom()+1 because QRect's right() and bottom() are inclusive. I am only shrinking, never growing past the natural size. The app calls FitToScreen after show(), and only when no screenshot is asked for, so screenshots keep the full form.

Tests should check three things. On a screen smaller than the natural size, the frame ends up inside the available geometry and the scroll area shows scroll bars. On a large screen, the window stays at kNaturalSize. With a screenshot requested, no fitting happens. Exposing FormArea gives tests a way to inspect the scroll area.